Picking a free area to the exact pixel is hard today. The drag follows the mouse alone, nothing enlarges the pixels under the pointer, and a corner cannot be set precisely on a window's edge. Add a magnifier next to the pointer during the free-area capture, with Z to turn it on or off. The user's choice should be remembered for later captures. If the choice cannot be saved, the user should be told why.

Today mnuDistrict_Click arms the capture on m_snapshot. Form_MouseDown then runs m_areaSteps->Track(window, anchor), copies the rectangle and lands it, and SelectionCancel puts things back. The pointer aids are being added to the snapshot window: arrows to nudge, Alt to snap to edges, Z for the magnifier. So Track has to take m_snapshot as its PointerAids, and that signature change reaches the test doubles too. The magnifier should start in the stored state. When arming, I read the setting from m_settings under the settings section, default to on when nothing is stored, treat anything other than "0" as on, and pass the result to SetMagnifierOn. I keep what the store holds in m_magnifierStored.

Z can flip the magnifier during a capture, so the choice has to be written back once the capture ends. It ends in two places: after a drag lands or fails in Form_MouseDown, and on Esc through SelectionCancel. Both call a StoreMagnifierChoice helper. It writes only when MagnifierOn differs from m_magnifierStored, so a capture without Z never touches the store. A failed write becomes a Failure carrying kMagnifierNotStored plus the cause. I update m_magnifierStored only after the write succeeds, so it keeps what the store holds. The helper runs inside Reporting under the menu command's id, as the other steps do. Because it sits after LandSelection's own reporting, a copy failure still lets the store attempt run. Tests should pin down the keys' effects, that the magnifier is not in the copy, and that the choice persists, with nothing written when it is unchanged.